In USB mode, the settings "Применить" (apply) button, the "Обновить" (refresh) button and the controller clock's "Установить" button do nothing. Nothing is wired to them while the polling loop runs. Users can edit settings but cannot write them, re-read them on demand, or set the controller's time over USB. These three actions should work. Each should wait for the running poll or read to end rather than collide with it, and should stay quiet once the USB mode has ended. After a fresh read, the twelve per-tab revert buttons should be disabled.

In USB mode, usb_make_mode_links today connects only the loop link, read_all_parameters_finish to usb_read_data_slot. Its comment says the operation buttons will be linked as their slots come. The header declares the polling slots, the settings-read finish and failure slots, and cancel/revert, but has nothing for apply, refresh or set-time. So I need public slots for each button plus a "for_timer" counterpart, and private start steps: usb_write_settings_start, usb_refresh_restart and usb_set_time_start.

The hard part is timing. A click can land mid-pass, and the loop link would otherwise start the next poll. I will split the loop link into usb_make_loop_link and usb_remove_loop_link so an operation can drop it. Then usb_reroute_to(stage) removes the loop link and the settings-read finish link, marks the settings stale, and sends the end of the pass to the given stage. Refresh is finer-grained: it waits for the running step rather than the whole pass. That needs usb_link_refresh_steps and a matching removal, which usb_disconnect_singleShot must also call. Each start step first checks usb_operation_may_start. That returns false if the mode has ended or is ending, and also runs the teardown if one was asked for, so a stale start does nothing. I prefer this to a separate pending-state flag because the existing session counter and disconnect flow already express "mode ended".

Apply checks the editors before writing. I will gather what they read into a Settings_Write_Inputs via settings_write_inputs(), so the checks in the Settings_Write_Check header stay testable without widgets. A new test should pin down one case: with user-name editors hidden, empty names pass while the menu-password and privacy-password rules still fire. Tab revert needs set_tab_revert_buttons_enabled. The settings fill will call it with false, because the fill itself re-enables the buttons through the editors' change signals.